After sign-in, the Quorvel finance client has no application display name. Message boxes that name the program, such as the spreadsheet export's "无法启动Excel服务器", do not show "Quorvel" as their caption. The application's title should be "Quorvel" once the user is signed in. The login window should keep its own title.

Right now QuorvelProgram's beforeMainWindow only switches the report lists to the finance style. Nothing sets an application display name. Boxes that use the program's name as their caption, such as the Excel export failure, therefore have no "Quorvel" to show. I want the name "Quorvel" kept in one place in the startup header, next to the login texts that already say it, and documented there. The startup source then sets it through QGuiApplication::setApplicationDisplayName.

The timing matters. I set it inside beforeMainWindow, not at startup. A desktop may append the display name to every window title that does not already end with it, and the login window "Quorvel平台登录" has to keep its own title. The main frame's title should end with "Quorvel" so that nothing is doubled. That is worth checking against how CMainFrame builds its title. A test should pin down that the display name is empty while logging in and is "Quorvel" after beforeMainWindow runs.